The sources do not match the project's formatting style. One trailing comment in this file is padded with three spaces instead of two. The CEnDetailsDlg constructor signature runs too long for the column limit. Reformat the code so it matches the style and a format check passes, with no change in behaviour.

This is a formatting pass. Nothing here alters logic. The comment after kColumnsPerBlock is separated by three spaces, and the style probably wants two. The CEnDetailsDlg constructor puts its RecordDialog initializer on the same line as the signature, which pushes past what seems to be a narrower column limit. The fix is to break the initializer onto its own line with the colon leading, the way the formatter would lay it out.

I shouldn't hand-tune only this file. The same reflow applies across the project: the CMFormElemDlg constructor, long QString::fromUtf8 calls, wrapped QCOMPARE/QVERIFY lines in the test, aligned enum and struct comments, and a long comment block. Running the formatter over everything keeps it consistent. No behaviour test is needed beyond the existing suite still passing. The real check is a formatter dry run that reports no changes.